Replacing a database file can still fail halfway, after the old file has already been marked. A journal beside the target that has the immutable or append-only attribute passes the early check, because that check only looks at whether the folder lets this user remove it. The command then fails late. When it does, the mark that stood there is rewritten only byte for byte, so another member's mark loses its owner, group and mode, and a failed restore goes unreported. When the folder cannot be synced after the new file takes the name, the error does not say that the new file already holds the name. The replacement should refuse such a journal up front, as the refusal's advice does. A failure should restore the mark as it was found, or say that it could not. The folder-sync failure should get its own error kind.

Right now `denikNelzeOdstranit()` decides whether the journal beside the target blocks the replacement. It uses `lzeOdstranit(denik, st)`, which only reflects what the folder permits. A journal with the immutable or append-only attribute gets through the constructor, and root fares no better. `nahrad()` then writes the refusal's mark with `oznacOdmitnuty()`, and `unlink` fails. The command ends up failing after it has already touched the mark's place, which is the late failure the constructor's check exists to prevent. It also disagrees with `opravneni::radaKDeniku()`, which gives the user advice about that same journal. I'll switch to `opravneni::lzeOdstranitDenik()` so the refusal and its advice judge the same way, and update the header's description of DenikCile to match.

The second problem is how the mark is restored. `PuvodniZnacka` keeps only the bytes, and `vratZnacku()` writes them back. A mark that belonged to another group member comes back owned by this user with our mode. The return value is ignored, so a restore that fails goes unnoticed. The denik side now has `VratnaZnacka`, which keeps the old mark file aside, locked, under a temporary name. It puts that file back with `vrat()` and drops it in its destructor. The marking step will return that object, or nullptr when the old file is absent or its mark already refuses it without the journal. A marking failure still throws "cannot mark … before its journal is removed". If the journal can't be removed, I call `vrat()`. When that fails too, the error message says that the old mark is lost and that the refusal's mark stays. That outcome is acceptable: the refusal's mark records the journal, which is replayed at the next opening, and the file gets checked whole.

Third, a folder that cannot be synced once the new file holds the name currently becomes a generic `chybaSynchronizace`. I'll throw a `DbError` of kind `NeulozeneJmeno` with its own message, saying that the target holds the new file but its folder could not be synced. The mark stays, the same as after a kill at that step.

While I'm working in here, the checks the constructor and `nahrad()` both perform are duplicated line for line. I'll move them into `overCiziVedle()` and `overDenik()`, with `overOkoli()` running both, and split `nahrad()` into `ulozNovy`, `oznacStary`, `odstranDenik` and `umistiNovy`. That way the long comment about steps 1 through 5 lines up with actual calls. The constructor keeps its sticky-bit check between the two checks. `nahrad()` only needs both checks again after the sync. The mark object lives in a scope that closes once the journal is gone, so the kept old mark is released before the rename.

There are a few edge cases. `nahrad()` used to compute `denik::precti(cesta)` only when `lstat` found a journal. Now I compute `zmeny` up front, and I'm relying on `Stav::Zadny` when nothing is there, which I should confirm. A journal that would not be replayed is still unlinked, and a failure to remove it is ignored, as before. On file systems without owners or hard links, `VratnaZnacka` falls back to keeping the bytes, and that choice belongs to the denik code.

Tests should cover several cases. A journal with the immutable attribute should make the constructor throw DenikCile, with no mark written. A journal that can't be removed in `nahrad()` should leave the original mark with its owner, group and mode, or leave no mark where none stood. A failed restore should show up in the message. A folder-sync failure should carry `NeulozeneJmeno` and leave the mark in place. The normal path should still end with no mark, no empty WAL file and no shared-memory file.